Several test files each carry their own private helper that polls a condition until a deadline. The copies differ: one sleeps 1 ms, another 5 ms, and timeouts are 5 or 10 seconds. This hand-eye calibration test also builds its own simulated Panda by running Create Robot Stream and registering Franka blueprints inline, which duplicates setup other simulation tests need. Each test should use one shared polling helper and one shared way to get a running simulated Panda, so the behaviour is the same everywhere and is maintained in one place.

Right now this file defines an anonymous-namespace `eventually` that polls a `std::function<bool()>` every millisecond for five seconds. It also defines `createSimulatedPanda`, which uses a `std::call_once` to register the default path handlers and the Franka blueprints. It then runs `CreateRobotStreamAlgorithm` for a simulated FrankaPanda with start set, `EXPECT_EQ`s success, extracts the `FakeRobotControlStream`, and waits for `Stream::Running`. On failure it returns nullptr. `PandaCalibrationCell` then dereferences the robot with no check. Other test files keep near-identical copies of `eventually`, and one fixture header has a `waitFor` with a 10-second default. The copies drift in sleep interval and in whether they re-check the condition after the deadline.

I will point this file at the shared `Kestrova::Testing::eventually` in the test-support Eventually header. I will also use a `Robotics::Testing::createSimulatedPanda` from the simulation fixtures, with `using` declarations so the call sites keep their names. The shared factory takes an argument; the calibration cell passes `true`. Probably that asks for a started, running robot, matching today's `start.setValue(true)` and the Running wait, but I need to confirm what the parameter means in the fixture before relying on it. The blueprint and path-handler registration must move into that fixture, guarded against running twice, because the calibration test no longer does it.

The shared `eventually` should accept any callable and an optional timeout. The teleoperation and joystick tests pass explicit durations such as 20 seconds. Its default should stay at five seconds so existing callers keep their behaviour. The calibration tests should still pass unchanged: the cell must still get a running Panda and must still fail loudly if creation fails. It is worth checking whether the fixture asserts, or whether a null robot would still crash the constructor.